The help menu reaches shared program state through many loose globals: the app state, the main menu, the menu sounds and the menu font. It also defines its own global HelpMenu instance. The other menus are being moved away from this scattered global state, and the help menu should follow. It should read and write that state through the single program-wide owner, and the font through the shared rules. Its behaviour must not change: page turning, leaving to the main menu, hover sounds and the page-number print.

Right now THelpMenu touches free globals directly. TurnPage and Hover play MenuSelectSound and MenuMoveSound. Leave calls MainMenu->ShowButtons() and sets AppState to StateMainMenu. Frame bails out when AppState is not StateHelp. PrintPageNumber prints with MenuFont. The file also defines the std::unique_ptr<THelpMenu> HelpMenu global itself. That spreads ownership of menu instances across the menu sources, and it forces a menu to know the global of each other menu it uses.

The records, exit and options menus are getting the same treatment. Their menu-instance globals go away, and they reach through Program for app state, sounds, menus and records, and through Rules for the menu font and settings. I'll do the same here. I'll include app/program.h, drop the HelpMenu definition, and route AppState, MainMenu and the two sounds through Program, with MenuFont through Rules. Keeping a local HelpMenu global would conflict with whatever now owns the instance, so it has to go rather than stay as an alias. Any code still naming the bare HelpMenu needs a look, probably to use Program->HelpMenu instead. I'm keeping the sounds on Program and the font on Rules to match how the sibling menus already split them, instead of inventing a different split.

This is a pure rewiring, so the logic stays untouched. The page wrap-around in TurnPage, the slide step in Frame and the Focus handling all remain as they are. A test should pin down the visible behaviour through the new owners. Leave should land Program->AppState on StateMainMenu with the main menu buttons shown. Frame should do nothing past the slide when the state is not StateHelp. Turning and hovering should still trigger the select and move sounds.